The screen and difficulty values are passed around as plain integers. mScreen, mMessageReturnScreen and mMode on the map, the HUD's screen checks, and the message and input windows all take an i32. The compiler cannot stop an unrelated number, or a difficulty, from being passed where a screen is expected. These values should carry their real types so that such mistakes fail to compile.

Today TDScreen is an unscoped enum, and its header comment says it is unscoped on purpose because mScreen stays an i32. TDMap stores mScreen, mMessageReturnScreen and mMode as i32. In the HUD, isMenuScreen, showsSideImages, Draw and drawSpellButtons all read the screen into an i32 before comparing it with the kScreen constants, so any integer is accepted. I'm making TDScreen an enum class and adding `using enum TDScreen`. That keeps the bare kScreenBattle-style names working, so none of the comparisons need rewriting. The header moves to Seams, since the HUD's message window carries the screen it returns to. mMode becomes a TDDifficulty in the same pass.

In this file I only retype the locals and parameters, and the ternary on mMap still yields a TDScreen on both sides. The callers elsewhere need the same work: the harness, Game::DrawOverlays, GameWindow::noteScreen, HUDModalInput, showMessage and HUDModalMessage. Anywhere that logs through %d needs an explicit cast, because a scoped enum no longer converts on its own. Screen numbers and logged values must stay the same, so the harness tests should still see identical screen sequences.